The per-kind bases for "as of t" lookups are first turned from the index's list of latest slots into a map, for every kind, before the slot functions read them. That extra map building is wasted work on a hot path. The slot lookups should accept those latest-slot results directly, kept in ascending instance id, and give the same answers.

At present `node_base_since`, `relation_base_since` and `bases_since` collect a `std::vector<LatestSlot>` from the index and then copy it into a `std::map<std::uint64_t, std::uint64_t>` through `adopt_latest`. Only after that can `node_slots_as_of` and `relation_slots_as_of` take it, because their only signatures accept a map for `latest`. Rather than keep paying for that map, I want the base functions to sort the vector by `instance_id` and return it as it is. This header then needs overloads of both slot functions that take `const std::vector<LatestSlot>&`. I document that the vector holds the same instances and slots as the map, in ascending instance id. `LatestSlot` only needs a forward declaration here.

The map overloads stay for their existing callers. The new overloads are defined elsewhere, and they probably walk the sorted vector in the same order the map iterated. The map sorted by its key and held one entry per key. The vector overloads need to know whether each instance appears only once; I still have to check that the index guarantees it. A test should run both overloads on the same data and expect identical output maps. It should also cover the case where the index cannot prove the kind, which still gives nothing.